Every place that lists properties for a class builds the same setter-backed entry by hand: it spells out the property type, then repeats a lambda that casts the object and pulls the value from the variant. This happens in the classinfo helpers, Window and MenuItem. The copies can drift, and the stated type can disagree with the setter. We want one shared way to declare a setter property, with the type taken from the setter itself.

Today the classinfo helpers Int, Bool, Colour and Str each return a PropertyInfo with a hard-coded PropertyType and a lambda that calls the member setter with std::get of the matching alternative. Window and MenuItem each have their own private template, WindowProperty and ItemProperty, that does the same thing. Each call passes the PropertyType next to the setter. Nothing checks that the two agree. A mismatch would only show up as a bad std::get at run time.

I'll add one template next to ClassInfo, generic over the class and the parameter type. It decays the parameter, so const String& becomes String. It picks Int32, Boolean, Color or String from that type, and it static_asserts that the type is one of those four. The classinfo helpers keep their names and signatures and just forward, so their callers stay the same. Window and MenuItem drop their local templates and stop passing P:: types. The header needs <type_traits>.

A test should check that each kind of setter gets the right PropertyType. It should also check that calling the stored setter with a PropertyValue reaches the object, including the const String& case.